In the git pane, pressing Enter on a changed file whose name is not valid UTF-8 (for example a name with a 0xFF byte) asks the editor to open a path that does not exist. The name should still be drawn readably, with a replacement character, but the file opened must be the real one on disk, named by its exact bytes. Otherwise such files cannot be opened from the pane at all.

Right now `run_git` passes git's successful standard output through `decode_lossy`, so every byte that is not UTF-8 turns into U+FFFD before anything parses it. A path like `sub/bad\xffname` comes out of `status --porcelain=v2 -z` as `sub/bad\uFFFDname`. The pane keeps that decoded string as the entry's path. When it builds the open request from the repository root, the result points at a file that was never there.

One option is to leave decoding where it is and try to undo it later, but a replacement character cannot be mapped back to the byte it replaced. So I want `run_git` to return `ran->out` unchanged on success and let whatever draws a name do the lossy replacement. The error path should keep decoding `ran->err` for messages, since those are only ever shown. This moves work onto every consumer of the output: the status parser, the diff stat reading and the renderer. Each one needs checking so that it either keeps bytes, for paths, or decodes at draw time, for display. The header comment and the `InvalidUtf8IsReplaced` test in the run_git tests change with it. That test should now check that the raw `bad\xFFname` is still in the output.

The pane test should pin down both sides. The row is drawn as ` M  sub/bad\uFFFDname` with `+1 -0`. Enter is handled, and the open request equals `repo.path() / "sub" / "bad\xffname"` and names a regular file. The test goes in a subdirectory to check that joining path pieces works on the raw bytes. It is skipped on Windows, where file names are UTF-16.